The colour settings dialog opens as a free-standing window. It gets its own task-bar entry, it is not kept above the main window, and it stays on screen when the main window closes. Each new dialog also ignores where the user last moved one. It should belong to the main window, and within a run it should reopen where the user left it.

Today CEffectSettingsDlg is built with a null parent and shows itself from its constructor. CMainFrame::OpenEffectDialog just news it, stores it in AppState.pEffectDlg and sets its kind. Being parentless is the cause: the window is independent of the frame. Because it shows itself in the constructor, the frame cannot position it before it appears. I'll give the constructor an owner widget and pass the frame as the owner. I'll drop the show() from the constructor, so the frame can move the dialog and then show it. In closeEvent I'll delete any open dialog so nothing is left behind. I also need to check any other callers of the old constructor.

For the position I'll use an event filter on the frame rather than having the dialog report back. The filter records pos() on Move events into an optional member, but only while the dialog is visible, so placement before show doesn't overwrite it. The test should pin three things: the dialog's parent is the frame and it is a window, a replacement by another kind opens at the moved spot, and reopening after a user close opens there too.